The thumbnailer's entry point still uses the old prefixed names: the T/TKx classes and the u-prefixed headers. The project is switching to plain descriptive names for these. This file needs to follow that switch so it builds against the renamed model and plugin headers and reads like the rest of the code.

This main program checks the input against the limits, sets up a format registry with Init("", ""), loads the first icon through LoadFirstIcon and renders it with RenderThumbnail. It refers to TResourceLimits, TIconIO and TKxIcon, and it includes model/uIcon.h and plugins/uIconIO.h. Elsewhere in the project those have become ResourceLimits, FormatRegistry and Icon, in model/Icon.h and plugins/FormatRegistry.h. The Thumbnail header now declares LoadFirstIcon with a FormatRegistry& and a std::unique_ptr<Icon> return. As it stands, this file would no longer compile.

I'm only renaming here and leaving the logic alone. The file-size check, the Fail paths and the Init arguments all stay as they are. I won't add type aliases for the old names, because a full switch keeps one vocabulary in the code. I still need to confirm that ResourceLimits.h declares the renamed struct. A clean build plus the existing thumbnail tests should be enough to check this, since behaviour does not change.